The framework's owning wrappers are spread across several headers: a font header, GdiHandles.h and WindowDC.h. Each wrapper also has its own accessor style. They should be pulled together into one consistent set of RAII handles, and the grid tests should use it like the production code does.

This grid test builds a bigger font for the font-change check. It uses the old CFont wrapper from "framework/Font.h": it calls CreateFontIndirect on the object and passes GetSafeHandle() to WM_SETFONT. The rest of the grid code is moving to the shared "framework/Handles.h" header, which has CFontHandle, CRegKeyHandle and the DC wrappers, all with a single Get() accessor. So this test should construct a CFontHandle directly from CreateFontIndirectA(&lf) and pass bigFont.Get() in its place. Keeping the old header only for this test would leave two font wrappers that do the same job. Making the handle const is fine because nothing reassigns it.

One edge case needs care. The font has to stay alive while the grid holds it, and that only lasts until the end of the test. I need to check that the handle's destructor deletes the font only after the grid is done with it. I also need to check that nothing else still includes Font.h. The test should still pin down the same things: after WM_SETFONT, GetFontObject on the default cell matches WM_GETFONT, and the measured extents grow.